A text longer than its column's declared width (TEXT(n)) is kept whole by SQLite, but the booking program's import later cuts it. Tables should be able to refuse such texts with a clear German message naming the column, the length and the limit. The bank import's refusal message should say the same thing.

Right now, in the database layer, typedValue converts values but never measures text against f.size. SQLite stores any length, so a too-long Verwendungszweck goes in whole and only gets shortened later on the booking side. BookingWriter::add already refuses such lines, but it builds its own short message ("%1: %2 Zeichen, höchstens %3 erlaubt"). I want one message and one check in the db namespace. textTooLongMessage formats the German sentence, and BookingWriter uses it too. requireTextFits throws DbError when the text is longer than the width. That way a Table probably refuses the whole record before anything is half-written, and the state stays Browse.

The edge cases come from the field kind and the value. Only WideString, String and FixedChar are measured, so memos and other kinds pass. Size 0 or below means no limit. NULL passes, and so do QByteArray values, because bytes are not characters. Exactly f.size fits, and one character more throws. The bank import test's expected protocol line has to follow the new wording. A table test should cover 255 versus 256, a 2-wide ZTyp receiving "ZEE", a 70000-character memo, and a table without refusal that still keeps all 256 characters.